Clicking a rectangle in the treemap that belongs to no list row, such as a folder's own files, moves the map highlight but leaves the old list selection standing. The list then disagrees with the map. The list should show nothing selected in that case.

Highlight sets MapPane().Highlight and then asks MapRowOf for the row holding the rect. It only touches the list when that row is non-zero, so when no row matches (a folder's own files) the previous selection remains in ListData and in the view. The fix is to always run the selection loop. For row 0, `i == row` is false for every 1-based i, so every row is deselected. SelectListRow is then called with that row, 0 included.

That means SelectListRow must accept 0 as "select nothing". I'll document this on MainView::SelectListRow. In frmMain, index(-1, 0) is invalid, and the current early return leaves the Qt selection untouched. So that branch has to clear the selection model. I chose this over a separate clear method because the existing call already carries the meaning. A test should click a row-less rect after a selected row and check that no ListData row is selected and that SelectListRow receives 0.